In the culvert table (小桥涵) and similar tables with coded columns, a stored code that is not in its column's list (for example 9 in 插旗方式) shows as an empty cell. Saving the table then writes NULL in its place, even if the user never touched that cell: opening the table editor and saving is enough to lose data without any warning. Such a code should survive a save until the user actually edits that cell. Emptying the cell with Delete should unset it, and choosing a code should store that code. This should hold in both the navigator and the plan editor.

Today CTableStore::CellValue checks first whether the cell text is blank and returns false, meaning "nothing to write", before it looks at what was loaded for that row. The loaded-text comparison exists to write back the original value rather than the text shown. But a code outside the list is loaded with an empty display text, so the blank check catches it first, and the field is saved as NULL. The "ACulvertCodeOutsideTheListIsSavedUnset" test encodes exactly that loss, and the table editor test expects 插旗方式 to become NULL after the user merely opened the list and left it with Esc.

The fix is to let the "as loaded" path run before the blank check, so that an unchanged cell, even a blank one, writes back its loaded value. That alone would make an out-of-list code impossible to clear, because Delete also leaves the text empty and equal to the loaded text. So I treat a blank cell that the grid reports as modified (grid.GetModified(row, col)) as an edit and let it fall through to the blank check, which unsets it. I considered showing the raw code in the navigator instead of an empty cell, but that would break the column's display as meanings. I also considered keeping a side list of hidden codes, but the loaded values are already kept per row key, so the ordering fix is much smaller.

Appended rows keep their old behaviour. Their blank filler has no loaded row behind it, so it still reaches the blank check and is not written. A row inserted above the coded row must not shift the kept code onto the wrong record. Since the lookup goes through RowKey rather than the grid row index, the code should travel with its row, and the test should prove that.

The Delete case needs care across a second save. The cell is probably still flagged modified afterwards, so it keeps resolving to empty, and the table should stay NULL rather than flip back to 9. Editing another cell of the same row (附注) must not disturb 插旗方式. Choosing "4-左看守平交" must store "4" through the normal StoredCellText path.

The plan build differs in display. There 用途 shows its raw code ("1", and "7" for an out-of-list value), while the navigator shows "1-灌溉" and an empty cell for 7. The stored outcome should be identical in both builds.

I replace the old test with a table-driven one. It covers nothing edited, another cell edited, Delete on the cell, a code chosen, and a row added above. Each case runs for both builds, with a fresh fill of the table every time. The fixture includes a third row whose only value is 9 in 插旗方式, so that NULL columns are checked to stay NULL around a kept code. Each case saves twice and expects the same rows both times. The table editor test's expectation changes to keep "9" after the Esc.